When a skin attaches to a control that had its own style sheet, the control and its children keep the font the sheet resolved, and they no longer follow the window's font. Once the sheet is removed, controls without an explicit font should inherit their parents' font again.

In TSkinControl::Attach, when the control carries its own style sheet, I save it in ownSheet_ and clear it with setStyleSheet(QString()). Afterwards the code already gives the window's colours back to the control when WA_SetPalette is not set. Fonts get no such treatment. While the sheet was active it left its resolved font on the control and on every widget inside it as if each had its own. Clearing the sheet then seems to keep that font, probably because it is treated as the system font. The result is that widgets never asked for a font still don't take their parent's.

So right after clearing the sheet I gather the control and all its descendants with findChildren. For each one without Qt::WA_SetFont, I call setFont(QFont()), which hands inheritance back to the parent. I check the attribute on purpose, so a font a caller set explicitly stays. I only do this in the branch where ownSheet_ is non-empty, so controls that never had a sheet are left alone. A test should put a sheet on a control whose child has no font of its own, attach the skin, change the parent font, and check that the child follows. It should also check that a child with an explicit font keeps it.